When a script fails on an undefined variable or on a missing member, the error reported to the host names no identifier. "Variable is undefined" or "Object doesn't support this property or method" leaves users hunting for the culprit. The host-facing report should append the offending name, e.g. "Variable is undefined: 'b'". Err.Description inside scripts must stay unchanged.

Today ThrowUndefined receives the atom index but discards it with a void cast and calls ThrowError(kErrUndefined). So the identifier is lost before the exception reaches Guard, and Guard can only fill lastError from the number and the stock description. The tests expect member failures (error 438, e.g. 'Missing' or 'secret') to carry a name too. Those throw sites presumably live elsewhere and also need to pass a name, so I will check them.

I won't bake the name into ScriptException's description. Scripts read Err.Description under On Error Resume Next, and that text must stay "Variable is undefined". Instead I carry the name in a separate field on the exception and throw it through a small helper that takes the number and the name. Then Guard, when the name is non-empty, appends ": 'name'" to lastError.description only, after fill runs and before any source override. A test should pin both sides. Option Explicit with an assignment to b reports "error 500: Variable is undefined: 'b' (line 4)". An undefined assignment to x caught by On Error Resume Next still prints a plain Err.Description.